Muting and soloing a part in the song player are handled by two near-identical bodies. Each snapshots which parts are heard, flips one flag and ends notes for parts that go silent. Keeping two copies in step is error-prone. The behaviour should live in one place, with muting and soloing staying exactly as they are now.

Today TSongPlayer::SetMuted and TSongPlayer::SetSoloed do the same thing and differ only in which array they touch, Muted_ or Soloed_. Each returns early when the part isn't Valid or the flag already has the requested value. Otherwise it records Heard(p) for every part into a before array, stores the new flag, and hands before to HeardChanged. HeardChanged then ends the notes of parts that are no longer heard. Any later fix, such as to the early-return condition or to how before is captured, would have to be made twice.

I'll add a private SetFlag that takes the flag array by reference, and reduce both public setters to one-line forwards to it. I'll declare it in the header beside HeardChanged, with a comment. The ordering has to stay the same: snapshot before writing, because Heard depends on both arrays. Tests should check that muting the only soloed part, or unsoloing, still ends the right notes. They should also check that invalid indices and no-op sets leave state untouched and don't call HeardChanged.